The main window's self-update check on first activation stays harmless in tests only because the check skips itself whenever prompts are scripted. A scripted answer must never download and restart the program. The real program should still check for updates at its first activation, while a window built in tests should never reach the update check at all, whatever the prompt mode.

Today CheckUpdateFromWindow() asks the update server for a newer version and installs and restarts when the user accepts. It does nothing while prompts are scripted, and the overload that takes prompts and a client runs whether or not they are. The protection therefore hangs on a global prompt flag inside the update routine. The window is probably tied directly to the update code. Any test that makes a window with prompts not scripted, or any later change to that flag, could start a real download.

I would rather have the window not know about updates. TMainForm gets a settable first-activation action, run once per run and empty by default. main() passes a lambda that calls CheckUpdateFromWindow(), so the program keeps its check and test windows check nothing. The scripted-prompts guard then no longer belongs in CheckUpdateFromWindow(), and the comments on both overloads should drop it. The window's error handler still receives download errors. A test should pin down that a window made without a check does nothing on activation, and that a set check runs only once.